When cards are merged into a diary, a single card stamped by a clock set ahead becomes the diary's latest creation or editing date. From then on, every real card made after the diary's true latest date is treated as older and dropped, and this lasts indefinitely. Future-dated cards should stop hiding genuinely later cards. Joining the same future-dated cards again must still not duplicate them.

Right now removeMeasuramentDuplicate appends an incoming card only if it was created or edited after the destination's latest date. That latest date comes from returnDateLastAdd and returnDateLastEdit, which take the maximum over every card that has a date. So one card dated the 20th, in a diary imported on the 15th, sets the threshold at the 20th. Everything real made before then gets rejected. I plan to give both date helpers an upper bound, upTo, that defaults to CardDates::now(), so dates after the import moment are ignored when finding the latest. removeMeasuramentDuplicate gets a now parameter with the same default.

Ignoring the future dates alone would make a future-dated incoming card look new every time. Because of that, an incoming date after now has to be compared against every date in the destination, not only the capped latest, so re-joining the cards that are ahead adds nothing. A test should cover several cases with a fixed now: created-ahead and edited-ahead cards alongside later real cards, the ahead cards joined again (zero added), a card further ahead, and a card ahead going into a diary that has no ahead card. It should also check that both helpers return the capped latest dates. Existing callers keep working through the defaults.